The reader test rig still uses the old column and reader calls, where success is a bare zero and anything nonzero means failure. The column-prepare, reader-factory, single-value read and piecewise read calls are moving to a status result with explicit ok and failed checks, and two of them get new names. The rig needs to follow so the reader tests build and keep catching failures.

Today ReaderRig treats each call's return value as a truth test. A nonzero result from c->prepare or hiveMakeReader makes the column setup return 1. A nonzero result from r->getData makes the cell helper return "<getData failed>". A nonzero result from getDataInPieces deletes the sink and returns "<getDataInPieces failed>". The same shift is happening in the fuzz harness and the wire tests: prepare becomes prepareForResult, getData becomes readInto, and readValue, hiveMakeReader and finishPendingValue return an object with ok() and failed(). If the rig keeps its implicit integer checks, it either stops compiling or relies on a conversion that hides what the check means. So I write each check as .failed(), which keeps the same branches as before. I leave the comm calls such as endReply and skipByte alone. The lines I can see still compare those against zero, and the wire test still checks makeReader with ASSERT_EQ(0, …).

The only visible behavior change is the sentinel text for a failed single-value read. It becomes "<readInto failed>" so it matches the new name. I should grep for any test that compares against the old "<getData failed>" string. The real check is that the existing reader tests still pass unchanged: the cell helper, piecewise straddling of long values, and wide/null widths in both layouts. If they pass, each failure path still trips exactly when the old nonzero return did.